The test sources do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on one line, and brace-init spacing and continuation indents vary between files. Reformat the tests to match the house style, with no change in behaviour, so formatter checks pass and future changes show only real edits.

In this file there are two spots the formatter would rewrite. One is the ScopedEnv constructor, whose initializer list for m_name and m_had is crammed onto the signature line. The other is the EXPECT_TRUE on the xplanet "Can't find" warning in MessageWindowHoldsXplanetsOwnOutput, which runs past the line limit. I am breaking the initializer list into leading-comma lines and moving the streamed output.join('\n') message onto its own continuation line.

The other test files get the same treatment: sorted includes, spaces inside braced initializers, a four-space continuation indent, and wrapped long expectations. This is whitespace, line breaking and include order only. No logic, string literal or byte array content changes. I keep the message text and the operand order exactly as they are, so assertions and their failure output stay identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.